The two channel view controllers, the SD one and the HD one, each carry the same pair of picture callbacks, one taking a picture by value and one taking it shared. Each checks whether the picture is taken and then draws it. The duplication invites drift between the two. The shared-pointer path also lacks test coverage. The pane base should handle both pictures once, keeping each family's own rule for whether a picture is drawn.

Today ChannelViewController and ChannelViewControllerHD each override renderShow and renderShowShared. Each body is just "if (takesPicture()) drawPicture(...)". drawPicture lives in PaneController as two overloads. They pick renderOnFullScreen or render on glView_ depending on the full-screen preference. The only real difference between families is takesPicture. The SD one calls takeFirstPicture. The HD one returns false when the view isn't live or stopRenderingFrame_ is set, and may do more after that. So I'll make takesPicture a pure virtual on PaneController. I'll rename the two drawPicture overloads into renderShow and renderShowShared there, as overrides of the render delegate, and guard them with takesPicture() before the glView_ check. Keeping drawPicture plus thin overrides would leave the duplication in place. The subclasses drop their callbacks and mark takesPicture as override.

Order matters. takesPicture must run before the glView_ check. That way a first picture still names the channel and updates pane state, as before. A test should push a shared picture after startLive. It should check that the title reads "Gate ch01", that the state is Playing and that the centre pixel is red. After stopLive, a further shared picture must not raise presentedCount, and the state should stay Idle.